The short-name checksum that long-name entries carry in byte 13 is computed in more than one place in the FAT code, and each copy is private to its own file. These copies can drift apart. I want one shared checksum that every file uses. That includes the overload that takes a replaced first byte for deleted entries.

This file has its own anonymous-namespace ShortNameChecksum. It folds the eleven name bytes with the usual rotate-right-and-add. LongNameChainHolds uses it to confirm that the short entry after a run of long-name pieces matches the checksum in byte 13, unless that entry carries kDeletedMark. The deep-scan code keeps another copy, which takes a substitute first byte because a deletion overwrote it. Two private versions of the same rule is the problem. The shared header now declares FatShortNameChecksum with a firstByte parameter, plus an inline one-argument form that passes entry[0].

Here I drop the local helper and call the one-argument form. I do not reimplement it here, because its result must match exactly what the deep scan uses. Behaviour should not change. Deleted entries still short-circuit before the checksum is taken. A test should pin a known short name to its checksum. It should also check that the two-argument form gives the same result as the one-argument form when firstByte equals entry[0].